When the print service is stopped behind a load balancer, /health keeps answering 200 until the listener closes. The balancer can keep routing jobs to a node that is about to refuse connections. Jobs sent in that window fail or are cut off. The wanted outcome: when an operator sets a drain period, /health reports a failing "service" check with 503 for that long at stop. Meanwhile the intake still accepts and finishes jobs, so the node leaves rotation cleanly.

Today HealthSummary builds its checks from intake listening, the print thread being alive, and spool writability. Nothing in it knows the service is stopping. OnStop stops the status server and the listener almost together, so a balancer has no signal before the port disappears. I'll give StatusProbes a draining callback and have HealthSummary add a "service" check with "stopping" when that callback exists and returns true. This reuses the existing failing/503 path rather than giving /health a separate status code. It also means a probes set without the callback behaves exactly as before. ServiceModule holds an atomic flag behind the callback, because the status server reads it from its own thread. It reads DrainSeconds from the registry alongside the port, capped at a maximum. OnStop sets the flag and waits the drain time, then lets open intake exchanges finish, and only then stops the servers. Draining is skipped when no status port is listening, since nobody could see the 503 anyway.

In the status server test, the fixture gets a draining atomic wired into the probes. I'll add a "stopping (draining)" case where everything else is healthy and the result must be 503, with "service" named as failing. Every existing case sets draining to false, so they should still pass unchanged, including the spool case that depends on root.